When a search is stopped partway, the results dialog gives no sign that the list is incomplete or how much of the index had been read. Users should see that the search was stopped and how far it got, shown as bytes read out of the total.

The plant already records in m_bStopped whether a stop was asked for during the last search, and WasStopped exposes it. But nothing keeps how far the reading had come, and the progress object that knows this is local to SearchBatches. So the results dialog can at most say "stopped" with no sense of scale. I am adding two counters, bytes read and bytes to read, with getters beside WasStopped, and initialising both to zero. After the read runs, I take the total and the read count from the progress object. The read count is clamped to the total because a file decoded a second time counts twice. Empty should also clear these counters and the stopped flag, so an old value cannot show after the batches are cleared.

The dialog reads these through the getters to fill in a line under the list. Size formatting belongs there, not in the plant, which keeps plain byte counts. A test should check four things. The counters are zero after Empty. Read never exceeds total. WasStopped stays FALSE, and the counters are ignored, when no stop was asked for.